The state tracker keeps two copies of the "encrypted data seen" flag, a plain field and an atomic mirror, and both must be kept in step by hand. The rule for adopting a new server region is also written out twice, once in SetServer and once in MarkPacketFrom. Either copy could drift from the other. Please reduce each to a single source of truth. Behaviour must not change: only a change of region ID notifies, and only a real change of the encrypted flag takes the lock and notifies.

At present SetServer works out `due` as "no server yet, or a different ID" and always assigns server_. MarkPacketFrom does the same job with a longer condition. It assigns only when there is no server, the ID differs, or the contents differ, and it ORs the ID-change test into `due`. The two agree in effect, but the rule lives in two places. I'll move it into one locked helper. The helper reports whether the ID changed and assigns only when the stored value differs. Both callers then use it. In MarkPacketFrom I'll call the helper before OR-ing with the existing `due`, so short-circuiting never skips the update when the player is already out of game. A null `from` still leaves the server alone. A same-ID server with different fields still replaces the stored one without notifying.

For the encrypted flag, SetEncrypted reads encryptedMirror_ without the lock as a fast path. Under mu_ it compares and writes hasEncrypted_, then stores the mirror, and snapshotLocked reads hasEncrypted_. That second field is redundant. I'll make hasEncrypted_ itself a std::atomic<bool>. The fast path loads it relaxed. Writes still happen under mu_, using exchange, so the returned old value gives `due` directly. snapshotLocked loads it relaxed while holding mu_. The header comment needs updating to say it is written under mu_ and read without it in SetEncrypted.

Tests should pin down the following. A repeated SetServer with the same ID but different fields updates the stored region without notifying. A new ID notifies. MarkPacketFrom with a new region notifies even when the player is still in game. SetEncrypted with an unchanged value never notifies, and each toggle notifies exactly once and shows up in the snapshot.